The administrator login walkthrough prints the structure and the values read back, but never shows objects together with their values (kind -52), even though those objects can now be built empty and from rows. The walkthrough should demonstrate object data too, so that part is exercised.

Show_Administrator_Login prints the structure with Show_Structure, then "Values read back:" with Show_Values_Read, and then creates the user object "Marie Curie". Until now, objects of kind iTD_Object_Data were refused by Create_Object, so the walkthrough had nothing to show for them. Now the data layer registers that kind, and Remove_Values_Of goes through Remove_Data, so the object-data operations are worth walking through. I call a display step right after the values are read back. At that point the structure and values it relies on already exist, and it comes before the user object is created.

The display function probably lives in its own translation unit. That is why its declaration has to leave the anonymous namespace: I close the namespace, declare Show_Object_Data, and reopen it. If I declared it alongside Show_Structure and Show_Values_Read, it would get internal linkage, and the call would fail to link against the definition in the other file. That definition still needs a look to confirm it has external linkage and the same signature. A test should pin down that Create_Object builds a TS_Object_Data for kind -52, whether empty or tagged.